The TARNEX output page has a PEQ/GEQ mode button and an output-map reset button in its form, but clicking them does nothing. The EQ mode switch should ask for confirmation, change the current output's EQ mode (and its L/R-linked partner), start the bands again from their defaults, lock frequency and bandwidth in GEQ, and reach the device. The reset should offer clear, default or cancel and apply that to the output channel types. Both buttons are hidden today, but the form still connects them, and the behaviour should be correct and covered by tests.

The page already answers its EQ reset, EQ bypass and R/L link buttons: it edits the model through ModelEdit, refreshes the EQ columns and graph, and sets the button's selected state. The form also connects QBtn_PEQ_GEQ and QBtn_Reset, but the page has no handler behind either. The buttons are hidden, yet I want working slots there, both because the form wires them and because the behaviour belongs with the page.

For the mode switch, I take the target mode from the button: selected means GEQ now, so a click asks for the opposite. The question shown depends on the direction ("确认PEQ转GEQ模式？" or "确认GEQ转PEQ模式？"), and anything but OK returns with no change. After that I call ModelEdit::setEqMode on the bounded g_CurOutput and stop if it refuses. Then I update m_GeqMode, put the graph map into the new mode, and refresh every OutEQControls column, disabling frequency and bandwidth in GEQ. I recheck bypass, redraw the graph and set the button state. The navigation list has to be rebuilt, because the frequency and bandwidth fields join or leave the walk. I delay that with a single-shot timer so the columns settle first. I expect the bands to return to their defaults and the L/R-linked partner to follow the mode; that should come from setEqMode, so I need to confirm it there rather than add it again in the page.

For the reset, the message box has three buttons. Skip means clear, Cancel means default, and any other answer, including the third "取消" button, leaves the types alone. ModelEdit::resetChannelTypes takes whether to clear, and a refused result stops here too. After the reset, each strip's type button must show its output's type again. So I need a refreshStripTypeButton(output) declaration and a body in the strip file, which is where the other strip hooks such as repaintStrip live. Then I refresh the channel data, unlock the type buttons, and reset the channel and R/L links, because the old groups no longer match the new types.

The test helper Answer can only answer OK or Cancel through next(bool). A three-button box needs a button pressed by its object name, so I add press(name). It polls every 30 ms for a visible QMsgBox, records the box's text, and clicks the child named QB_skip, QB_cancel or QB_next. The test then reads the dialog's wording from the same texts list that next fills. I keep the mapping beside each call as a comment, because the button names do not match their labels.

peqGeqSwitch links outputs 0 and 1, selects output 0 and sets band 2's gain to 680. It then covers three clicks. A declined click must show the PEQ-to-GEQ question and leave the mode at 0 and the gain at 680. An accepted click must set both outputs to mode 1 and return band 2 to g_DefaultData's gain. It must also disable band 2's frequency spin, and the simulated device must eventually report mode 1 for output 1. A third accepted click must show the GEQ-to-PEQ question, return to mode 0 and enable the spin again. For that check the test needs OutEQControls and NumSpin included.

outputMapReset checks the three choices in turn. "默认" must leave every output with the type from setDefaultSys. "清空" must leave every output at kChNone. "取消" must keep the front-left-high type set just before it. The first dialog's text must read "输出配置清空或恢复默认".